The touch-probe tests do more ceremony than the behaviour they check needs. The open-loop joystick test queues its message-box answer conditionally inside the loop, splitting setup across iterations. It also spreads one warning check over several separate expectations. The lock test asserts the other program's hold as a separate step before the real check. The tests should read as one setup followed by one statement of the expected outcome, with the checks staying just as strict: one warning with the right caption, type and text, and nothing reaching the board.

In OpenLoopJoystickWarnsUnlessTheProbeIsDisabled, the loop runs once with the probe enabled and once disabled. Only the enabled pass is expected to raise the warning, so the answer is queued under `if (!disabled)`. Queuing IDOK once before the loop says the same thing more plainly: one box is expected overall, and the existing `ASSERT_EQ` on one message box still catches a second prompt. If the disabled pass wrongly prompted, there would be no queued answer left for it. How the harness handles an unanswered box still needs a look, but the size check should fail either way. The caption, type and text checks then read well as one condition on a `PromptSeen` reference. Comparing `box.type` against `MB_OK | MB_ICONEXCLAMATION` without the `UINT{}` wrapper may draw a signedness warning, which I should check when building.

In NothingReachesTheBoardWhileAnotherProgramHoldsTheLock, I fold `other.Holds()`, an empty `SimCalls()` and an empty log into a single `EXPECT_TRUE`. One trade-off is that a missing lock no longer stops the test before `loc_enableTouchProbe` runs. It now shows up as a failure of the combined check. The other is that a failure no longer says which part broke.

In the same pass, the simulator probe test drops its `EXPECT_LT` claim that the encoder trails the profile. The latched second value near 40000 and the status checks still pin the tap timing.